The trace-summary test file does not match the project's formatting style. The loop body in Summarise is one overlong line, and two trailing comments in the levels test are padded with extra spaces. The file should be brought into line so a formatter check passes and other diffs stay clean. Behaviour must not change.

Summarise loops over the samples in steps of chunk and calls Append with each slice. The for statement and its Append call sit on one line, which runs past the column limit the other sources seem to keep to. The comments on the NAN and outlier assignments in LevelsMatchTheSamplesWhateverTheChunks use three spaces before the slashes, not the two used elsewhere. This looks like the same formatter pass that is tidying the ventilation tests, the chart painter and the stream helpers, so I want the output the formatter would produce, not my own layout.

I will move the Append call onto its own indented line under the for, with no braces, the way the painter's flush lambda handles single-statement bodies. I will trim the comment spacing to two spaces. The tokens stay exactly the same, so the chunk sizes and the assertions on Length keep their meaning. The existing test is the check: it should build and pass unchanged, and the formatter should report nothing for this file.